Backup and Restore of the printer book only work with a file the user picks in a dialog. That blocks the planned Device History feature, which needs to write a snapshot of the device's book before each write and later restore one of those snapshots by its known path. The wanted outcome is a backup that can be written to a given file, and a restore that can be read from a given file, with no dialog. Both must behave exactly as the dialog-driven Backup and Restore do.

Today `Backup` asks `m_ui->chooseSaveFile` for a path. It then builds a `LibrarySet`, adds `data`'s printer kinds, turns the path into `LibraryText` and calls `Abif_PabBackup` with `kBackupKinds`. `Restore` works the same way, through `chooseOpenFile` and `Abif_PabRestore`. The file handling is mixed in with the dialog, so distribution code and the document's history restore cannot reach it. My plan is to split each method at the point where the file is chosen. `Backup` and `Restore` keep the dialog and the Cancelled result, and then hand off to `WriteBackupFile(data, file)` and `RestoreFrom(file, data, refused)`.

The new entry points are static, because callers such as `CAddressEditorDoc::restoreSnapshot` have no exchange object or UI. That only works if nothing below the dialog uses `m_ui` or other members, which I need to check. Callers can now pass null directly, so both helpers return `InvalidCall` for a null `data`. The path-conversion failure codes stay as they are: WriteFailed for backup, ReadFailed for restore. Tests should check these points:
- a round trip through a temp file gives back the same printer kinds;
- null data returns InvalidCall;
- a snapshot holding a refused server entry returns BackupRefused;
- `Backup` and `Restore` still return Cancelled when the dialog is dismissed.